The XML token reader keeps its own private copy of a UTF-8 encoder, which it uses when it turns character references into text. The same kind of helper is duplicated elsewhere in the program, and the copies can drift apart. The reader should encode code points through the project's shared text utilities, so UTF-8 output has a single definition and future fixes land everywhere at once.

Today `TokenReader::readEntity` decodes a numeric character reference and checks the rune. Anything illegal fails with `illegalCharMessage`. A legal rune goes to the file-local `appendUTF8`, which writes one to four bytes by hand depending on whether the rune is below 0x80, 0x800 or 0x10000. The same consolidation is happening in other places: the path-escaping code in the batch logic is moving to `textutil::EscapeControls`, and the strerror formatting in cmd is moving to `osError`. So the right step here is to include the textutil header, call `textutil::AppendRune`, and delete the local encoder. I don't want to keep a thin local wrapper around it, because that would just bring the duplicate back.

The main risk is a difference in behaviour. The local version never checks for surrogates or values above 0x10FFFF because readEntity's legality check filters those out first. I still need to confirm that `AppendRune` produces the same bytes for every rune that gets through that check. It probably does. I should also check that nothing else in this file calls `appendUTF8`. Tests should cover references at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and assert the exact UTF-8 bytes. A separate test should confirm that illegal references still produce the same error message.